Several test files each spell out their own copy of "start the program": build a TForm1 with the message boxes and run FormCreate inside HandleEvent. The killed-start test, the write-command fixture and the image-drive fixture all repeat it. There should be one shared way to start the program, so that every test starts it the same way. Then a change to what starting means is made once, not three times.

Today the killed-start test builds a TForm1 titled "Startgarten" in a loop and calls FormCreate through HandleEvent. WriteCommandDrive has a Start() member that does the same thing with its own boxes, and ImageDriveTest has a third copy. The only real differences are which MessageBoxService each one uses and what its comment says the start does. I'd rather have one free inline function in the write-command support header that takes the boxes by reference than keep member functions on each fixture. A member can't be reached from a plain TEST such as KilledStart, which has only a local RecordingMessageBoxes. With a free function that takes a MessageBoxService&, the fixtures just pass their own boxes member.

The shared comment has to cover everything either old comment promised. A start completes an interrupted command, removes what one left, and gives back a picture's name. Every Start() caller in the fault and image tests then calls StartProgram(boxes). The killed-start test includes the support header instead of app/form1.h, probably relying on the header to bring in TForm1. It's a pure refactor, so no new test is needed. The existing fault, kill and image tests should pass unchanged, and passing is the check that behaviour is the same.